Reading the binary symbol-container form is slower than it should be. The byte reader builds every 32- and 64-bit integer one byte at a time with shifts, even on little-endian machines where the bytes already sit in the right order. Decoding should be faster there. The wire format must stay little-endian on every host, and reading past the end must still throw.

Right now ReadUInt32 ORs four shifted bytes together, and ReadUInt64 loops from the top byte down, shifting and ORing. Both are correct, but they spell out work the hardware could do in one load. The writer side is getting the same treatment: a templated little-endian Encode that uses memcpy when __BYTE_ORDER__ says little-endian. So I'm giving the reader a matching private Decode<T>. It copies sizeof(T) bytes with memcpy on little-endian hosts. Otherwise it falls back to a portable loop from the last byte to the first, casting each char to unsigned char so sign extension can't corrupt the value. A single template is better than two hand-unrolled copies, and it mirrors the writer so the two ends of the format stay in step.

Take still does the bounds check and throws logic_error before Decode ever touches the bytes. The memcpy works through unaligned pointers, and the loop's static_cast<T> keeps the shift in T's width. I need std::memcpy, so the file must include <cstring>, which still needs a look. Tests should round-trip values with high bits set through writer and reader, and pin exact byte sequences so the order is fixed whatever the host.